When a long message is sent in text mode and contains many characters that GSM 7-bit encodes with an escape, such as € or braces, the parts are cut purely by character count. A part can then need more than one message's worth of septets, and the modem rejects it or the end of the text is lost. Each text-mode part should be cut so that it actually fits in one message. Unicode texts and surrogate pairs should keep working as they do now. The four senders should also keep behaving the same way when they step through parts, honour a stop request and judge the modem's verdict.

Today both text-mode paths, the serial `SendParts` and `SendTextSmsDirect`, walk the text with `TakeTextPart`. It peels off `PartChars(unicodePath)` UTF-16 units and backs off by one only to avoid splitting a surrogate pair. That is correct for UCS-2, but on the GSM path a character is not always one septet: escaped characters take two. A part made mostly of them is about twice the 160 septets a single message carries. The PDU planner has the same blind spot in its part count, so it needs the same fix in its own file.

I want a splitter that returns every part up front, `SplitTextParts(text, chars, maxSeptets)`. For each candidate part it sums the septets of each character through `ToGsmSeptets` and stops at the first character that would push the total past `maxSeptets`. It then applies the existing surrogate back-off to that cut. In this file I pass a new constant, `kSeptetsPerMessage` of 160, on the GSM path and 0 on the Unicode path, where 0 skips the septet check entirely. Returning a list, rather than mutating a `remaining` string, makes the parts easy to test and to index from a callback.

While touching these loops, I notice the stepping logic is now copied across four senders: check `StopRequested` before every part but the first, send, then pause. The wait for the modem's verdict is also copied between the serial PDU and serial text senders: `ReadUntil("OK")`, then accept a `+CMGS:` answer without `ERROR`, then otherwise build `UnconfirmedError`. I'll factor these into `SendInTurn` and `AwaitSubmission` in the shared rules file. In `SendOne`, an empty error string means accepted, and `Restore()` still runs before raising. One small shift is intended: `SendInTurn` sleeps `betweenPartsSleepMs` only when there is more than one part, as the PDU senders already did. Before, the text loop also slept after a lone part. In the direct text path, only the last part's status is raised, as before.

Edge cases to check are a part that hits the septet limit exactly at a surrogate pair, a text shorter than one part, and the Unicode path, which must cut exactly as before. Tests should drive the senders against the simulated modem over the pty. They should assert on what the modem decoded: a long text dense with escaped characters arrives whole, in parts that each fit 160 septets, and a stop request after the first part sends nothing further.